Tests that temporarily change module globals (the gj category lists, the create/decorate callbacks, the current point/line components, the numbered point types, the overlap check, the base library handle) restore them by hand and inconsistently. Some reset to a guessed default rather than the prior value, and some skip the restore if an assertion bails out early. Every such test should put back exactly the value it found, automatically, so state can't leak between tests.

In the GjDefinition category test, I copy g_gjCategories and g_gjCategoryTypes into locals and assign them back at the end. If an EXPECT inside the loop turns into a fatal failure, or if someone adds an early return, the restore never runs. Other fixtures do worse. TearDown sets g_createGjCb to nullptr or g_checkGjOverlap to 1 instead of the saved value, so a test that starts from a non-default state quietly changes it for whoever runs next. The command frame test already needed a ScopeExit to get this right. That is the pattern I want everywhere, but in one shared form.

I'll add a small RAII helper under tests/support. It takes references to any number of globals, copies their values on construction, and writes them back on destruction. In fixtures it becomes a member, so it restores after TearDown whatever way the test ends. Fixture members are built before SetUp runs, so they capture the true prior values. For now the GjDefinition test just needs the include and a local guard in place of the manual save and restore. The helper has to handle StringArray, int, CurrentGj, function pointers and module handles, so it has to be a variadic template that stores copies.